Asking the desktop for a proxy can take long, for example when libproxy fetches a PAC file. Today that question runs on the network thread, so every other transfer stalls until it returns. The question should be asked without holding up the transfers already running.

Right now Link::begin calls SystemProxy::httpProxyFor inline on the network thread. A slow PAC fetch there freezes curl's loop for every transfer. The CurlMulti class header should gain a way to hand such work to a second thread: aside(work). It creates a QThread lazily with a QObject context moved onto it and queues work there in the order given. The result comes back through run(). If the thread does not start, the work runs on the network thread as before, and the next call tries again. I could give each question its own thread, but that would not keep the questions in order, and a long-lived thread is cheaper. The class needs two members, m_aside and m_asideContext.

Shutdown must also stop this thread, within the same deadline as the network thread, before deleting the multi. If the wait runs out, the multi is left behind. An answer can arrive after the end, so add() has to refuse when m_multi is gone and clean up the easy handle. Tests should pin down three things: other transfers keep progressing while a slow proxy lookup is pending, ending the multi during a lookup neither crashes nor starts a transfer, and the proxy answer is applied before the transfer starts.